When Folianto is closed during a join and ends at the wait limit, the tool keeps running and its join's leftovers stay on disk with nobody to clear them. The next start of Folianto should remove them, and cost next to nothing when there are none.

Closing the window mid-join now makes the program wait up to its limit, report that the join has not ended, and exit with code 1 while pdftk.exe keeps running. The join host records the tool through record_.ToolStarted once it starts. A program that ends this way never runs its own cleanup, so whatever that record and the unfinished join leave behind, probably partial output and the record itself, outlives it. The only moment left to tidy up is a later start, so wWinMain should call a cleanup from platform/JoinRecord.h.

I place the call right after the DLL search path and heap settings, and before UiThreadSetup and Form1 exist. That way no new join can start before old leftovers are gone. The common case has nothing to clean, so the cleanup should look at the disk once and return. It still needs a check that it skips anything whose tool is still running and anything that belongs to another Folianto that is open at the same time. A test should seed the leftovers of an ended program and see them removed on start. It should also confirm that a start with nothing to clean leaves everything as it was.